When a user starts the warm-up from the menu, the run window is titled just "Разминка" and its second caption is empty. The person cannot see which exercise and set the warm-up belongs to. The run window should instead name the exercise and set the menu shows for that user, as "Упражнение №N" and "Набор №M".

This must also hold for a user whose results cannot be read and for an unknown user. The menu should never show or name an exercise 0. For a user with no block, it should show exercise 1, the same as for a user without any results.

Today the warm-up button, sButton1, opens the run window with fixed captions: "Разминка" and an empty second part. This is true for Аня, for a user whose stored results are damaged, and for the unknown "Никто" case. The menu already works out an exercise number for LTab and a counter for LP. The run window ignores both, so the warm-up is not tied to any place in the course. For an unknown user the menu even shows LTab "0", which names an exercise that does not exist.

What I want is for the warm-up's captions to come from what the menu displays. The first caption should be "Упражнение №" plus the LTab text. The second should be "Набор №" plus the set the user stands at. For Аня the menu shows exercise 2, and the caption should read "Набор №3". When LP is "0", the set should be "Набор №1". From these two cases the set number is probably one past the counter, but I will check how the menu derives it rather than assume.

I could compute the exercise and set again inside the run window from state.CurrentUser. That path fails for the damaged and unknown cases, where the state holds no readable blocks. Taking the numbers from what the menu already settled keeps one source of truth, and it covers those cases for free. The warm-up must still leave the counters alone: LTab keeps its text after the run, state.WarmUp is set, and no result window appears.

Then there are the edge cases. For the user whose results cannot be read, the menu shows LTab "30", which I understand as the blocks the record counts, and LP "0". The warm-up should be captioned "Упражнение №30|Набор №1", and the damaged-store message should still appear exactly once. For the unknown user, LTab must become "1" instead of "0", like a user without any block. The warm-up there should read "Упражнение №1|Набор №1". The screenshot scene for the menu probably also wants a user with damaged results and a shot of each warm-up window, so the new captions get looked at.

The tests should pin down several things. In the damaged-results test, capture the LTab text before the click and expect the captions to be built from it. Also expect LTab unchanged after the run, with the message sink and the disabled BResult and BTest as before. In the unknown-user test, expect LTab "1" and then run the warm-up, checking it shows "Упражнение №1|Набор №1". The plain warm-up test keeps its variant "разминка" and counter checks, but expects "Упражнение №2|Набор №3" for Аня.